The socket watcher reports a peer's orderly close and a connection reset as the same "closed" event. A client reading a reply of unknown length then cannot tell a complete stream from a cut one. Resets should be reported separately from orderly closes, so callers can treat truncated data as a failure.

Today SocketNotifications::OnReadable handles every non-EAGAIN end of a read the same way. It disables the reader and emits Closed (32), whether recv returned 0 or failed with ECONNRESET. The header comment even says "closed it or it was reset" under one value. For a stream ended by the peer closing, that merges "done" with "cut off". I want a separate Reset value in the Event enum, 64, following the bit-style values 1, 2 and 32. I'd rather add an event than pass errno alongside, because Notify already carries a single event code and consumers switch on it. A reset is still reported once, and the reader stays disabled exactly as for a close.

DataConnection's ProcessMessage has to handle the new case. It should still run CloseEvent, but first record that the connection was reset, and FetchURL has to clear that flag per request. Other Notify consumers probably need a look too, since one that only handles Closed would now ignore resets. The existing loopback test aborts the peer with SO_LINGER {1, 0}. It should now expect exactly one Reset and no Closed.